Looking up translated texts is not safe when several threads do it at once. A pass over many records calculates on several threads, and a failing chart asks for its message text. The shared look-up can then be corrupted or return wrong strings. Lookups from any thread must work reliably.

Vertaal uses a single prepared statement, zoekStmt, held at namespace scope. Each call resets it, binds the key, steps it, reads the result and resets it again. That sequence is shared state. When two threads translate at the same moment, say worker threads in a multi-record pass or a chart reporting a failure, one thread can rebind or reset the statement while the other is still stepping it. The result can be a wrong text or a spurious "Error reading string". A per-thread statement or a fresh prepare per call would also work, but both add setup cost and lifetime handling. A mutex around the bind/step/reset sequence is the smallest fix.

I take a std::unique_lock at the start of Vertaal so the early "???" return also releases it. I unlock explicitly after the final sqlite3_reset, so the Meldingen().Melding call runs outside the lock. That way a message handler that itself calls Vertaal cannot deadlock. Other users of zoekStmt still need a look. A test should run Vertaal concurrently from many threads and check that every result is correct.